The DSP proc container code still writes its warnings and debug dumps straight to standard output. In a plugin host that output usually goes nowhere, so messages like a missing proc, a pipe that cannot be connected, a name already in use, a missing XML attribute, compile warnings, stats and graph dumps are lost. Direct console writes also sit badly on paths that may run while audio is processing. Route every one of these messages through the project's diagnostic logging, with the same wording, so they show up wherever diagnostics are collected. The standard-stream dependency should then go away.

Right now every warning in the container goes to std::cout. That covers newProc and addProc failures, the "head proc is not container" case in getProc, the failure report in addPipe, alias clashes and missing procs in publishInput and publishOutput, lookup failures in getInputIndex and getOutputIndex, the range and null checks in both getParam overloads, and the addSignalBuffers, gatherSignalBuffers and readPublishedSignal warnings. It also covers requiredAttribute, buildProc, setProcParams, the compile warnings about unconnected published inputs and outputs and leaking pipes, printStats, and the whole dumpGraph output. None of this reaches the project's diagnostic log, so inside a host it is effectively invisible. <iostream> is included only for these writes.

The logging facility already exists. TWDiagnosticPrint() is a streamable temporary, and TWDiagnosticLog::post accepts a TWDiagnosticLine built with operator<<. The proc, multi-container and engine sources are being moved over to it at the same time, so I want this file to follow the same pattern rather than invent its own. For nearly every site I swap std::cout for TWDiagnosticPrint() and keep the text exactly as it is, so anyone grepping for the old messages still finds them. Once nothing here uses std::cout, I drop the <iostream> include. I need to confirm that the diagnostic header reaches this file through its existing includes. The engine source adds the include explicitly, so if this file only gets it indirectly, I should probably add it here as well.

The two getParam overloads are handled differently. They are accessors that probably get called while parameters are read during processing, and the engine's getParamIndex and getParamName are treated the same way. For these I build a TWDiagnosticLine and hand it to TWDiagnosticLog::post instead of printing. Posting a finished line is, I expect, the variant intended for contexts that should not do stream output inline. I'd rather match the engine's choice than guess per site. The rest of the file is setup, compile and debug-dump code, where the plain print form is fine.

There are a few edge cases. requiredAttribute streams element.getTagName(), which is a juce::String. I convert it with toStdString(), because the diagnostic stream probably does not accept juce types the way std::cout did through JUCE's ostream overload. The other streamed values are TWSymbol, TWPath, raw pointers cast to const void*, ints, sizes and std::string pads. These need operator<< support on the diagnostic type. I should check that TWSymbol and TWPath have it, since the old code relied on their ostream operators.

addPipe, dumpGraph and dumpResamplers build one logical message from several separate statements. Each of those now creates its own TWDiagnosticPrint temporary. That could mean the fragments and the trailing "\n" arrive as separate entries rather than one line, depending on when the helper emits. I need to look at the helper to see how it treats partial lines before I consider those messages settled.

A test should pin down a few things. Triggering an addProc with a duplicate name should produce the "already in use" message in the diagnostic log and return nameInUseErr, exactly as before. getParam with an out-of-range index should return 0.0f and post its message. getInputIndex for an unknown alias should still return 0. It would also help to check that a successful addPipe posts nothing at all, and that nothing is written to standard output during a normal build and compile.